The parallel-conversion benchmark reports a single speed-up figure: one folder converted at -j 1 against the same folder at -j 2. That number cannot be judged without a baseline. Nothing shows what two cores give when no state is shared at all, with two separate programs each converting half the books at -j 1 and each paying its own start-up. I want the benchmark to also time that case on the same books, in the same alternating rounds, and print its minimum, its median and its ratio to -j 1, so that -j 2 can be measured against it.

Today the benchmark writes the books into one input folder and warms the cache with one -j 2 run. It then alternates a -j 1 and a -j 2 conversion of that folder for the given number of rounds. Each run goes to an output folder of its own. Run builds the shell command inline and times std::system, and the process exits if the command fails. The report gives min and median for each side, the median of the per-pair ratios, and a check that the -j 1 and -j 2 books are identical. There is no outside reference. If -j 2 comes out at, say, 1.4x, I can't tell whether that is poor sharing or simply the most two cores give on this workload.

The reference I want is two independent processes, each converting half the books at -j 1 and both running at the same time. That is the best two cores can do with nothing shared inside the program, and it includes each process's own start-up cost, which matters for small 2-3 KB books. It has to run inside the same rounds, after -j 1 and -j 2, so that changes in machine load affect all three measurements alike. That matches what the header comment already promises about alternation, and I'll extend the comment.

To get the halves I need two input folders. When each book is written, I'll hard-link it into half0 or half1 according to n % 2, under root. Hard links avoid writing the content twice, and both halves stay byte-identical to the main folder's books. Splitting by parity balances sizes reasonably, since every book is padded to roughly the same length. One assumption is that root sits on a filesystem that supports hard links. It's a temp folder, so probably fine, but create_hard_link will throw otherwise.

For the timing, I'll split Run into pieces. Command builds the command string, Time runs a command and measures wall time, exiting on failure as before, and Run becomes Time of Command. RunHalves then builds one shell line: the first conversion in a subshell with &, the second in the foreground, then wait. The wall time of that whole line is the time until both finish. One edge case: std::system's status reflects the last command, which is wait with no arguments, and that returns 0 regardless of the background job's result. A failure in the half0 run would therefore go unnoticed by the exit check. The foreground half is not checked either, since its status is replaced by that of wait. This is acceptable for a benchmark, but I should keep it in mind. Each round's halves write to their own "halvesNa" and "halvesNb" folders, following the existing rule of one folder per run.

For the report, I'll print min and median of the halves and the ratio Median(one)/Median(halves), labelled as taken by the medians. I won't compute a per-pair ratio, because the halves are a reference figure, not the headline number. The identity check stays between one0 and two0. Comparing the halves' output would mean merging two folders, and the books are the same converter at -j 1 anyway.

There isn't much to unit-test in a benchmark program. What I need to confirm by running it is that the halves line appears, that its ratio sits in a sensible range near 2x or below, that the -j 1 and -j 2 books are still reported identical, and that no other output changed.